The monitor page always adds "监视已停止" ("monitoring stopped") after any reason it is given. That is wrong when the reason says something else, such as a paused monitor that is waiting to reconnect and will carry on. The status line should show the caller's wording as given.

Today `StoppedStatus` shows "监视已停止" when there is no reason. When there is one, it wraps the reason in "%1，监视已停止". `PortClosed` sets `stoppedBecause_` to just "串口已关闭" and relies on that wrapper. The pause on device loss now passes "串口已断开，等待重新连接，监视将继续". If that text reaches the same path, the line would say monitoring continues and has stopped at once. So the wrapper cannot stay. I could add a flag or a second format to control the suffix, but letting the caller own the whole sentence is simpler and translates better. Each sentence becomes one tr() string instead of two pieces joined in a Chinese pattern.

The empty-reason default stays as it is. `PortClosed` now passes "串口已关闭，监视已停止" itself. Other callers still need a look: `AbandonPaused("串口断开后没有重新连接")` and any other place that fills `stoppedBecause_` should probably state the stop themselves. The "%1，监视已停止" translation entry goes away and the new strings need translations. A test should pin the exact status text after the port closes and after a disconnect pause.